The archive code raises errors by bare numeric codes: 55 for a Deflate64 item, 40 when the Zip64 end-of-directory record is missing, 57 when directory sizes run past the file, and others. Nobody can tell at a throw site or a catch site what a number means without a lookup table. Each code needs a readable name at both ends, with the code values unchanged so callers and stored numbers still match. Long-line wrapping should be made consistent while doing this.

Today `DecodeItem` throws `ArchiveError(55, ComponentName())` when `item.CompressionMethod` is Deflate64. Other throw sites do the same with other literals. `DirManager::LoadDir` uses 40 and 57, `ReadEntries` uses 48, `BeginUpdate` uses 62 and 32, and `IsFilePasswordValid` uses 42. On the receiving side, `DoProcessFileFailure` compares `native_error` against 45 and 61. These numbers are the only link between where an error is raised and where it is handled, so a typo or a renumbering breaks that link silently.

I'll give each site a named value in an `ErrorSite` enumeration in the error header and have `ArchiveError` take it. In `DecodeItem` the throw becomes `ErrorSite::kDeflate64`. Handlers that receive an int, like `native_error`, compare against `static_cast<int>` of the enumerator, so the integer interface of the failure callback stays as it is. The alternative the code suggests is loose integer constants beside each throw. That would still let any int through, whereas an enum gives every site one declared name and its value. The enumerators must keep exactly the old values: 55, 40, 48, 57, 62, 32, 42, 45, 61. User handlers and `native_error` checks probably depend on those numbers. I still need to search for every remaining literal passed to `ArchiveError`.

The rest of this file is rewrapping only. The `archive.Read` call in `ReadItemChunk` and the `compressed` and `expected` clamps to `INT64_MAX / 2` keep the same semantics. A test should open an archive holding a Deflate64 item and check that the caught error still reports code 55. It should also check that the code 45 path in `DoProcessFileFailure` still aborts without prompting.